When a command waits on an interlock for other channels in its group to be shown released, its give-up time is counted from whatever time the switchboard last saw, which can be well before the command arrived, for example while the line was closed. The hold can then time out too early. Whether a board has confirmed a release also depends on comparing timestamps that can be stale. Holds should wait their full time, and release confirmation should not hinge on those clocks.

Today `hold` sets `give_up_ms` to `m_now_ms` plus the timeout and dead time, and `m_now_ms` only moves on events. A command queued while the line is closed starts its clock from the last event. In `LineMemory`, `written` records `release_written_ms` from the same clock, and `free_at` refuses until `state.last_reply_ms` is not below it. That check rests on two timestamps that may be stale or equal, when the rule I need is simpler: the line carries one exchange at a time, so the first reply after a release is written answers it. I drop the timestamp, the `now_ms` parameter of `written`, and the field, and keep only the unwritten-bits and channel checks.

For holds, I store the wait and start it at the first `advance`. Until then `give_up_ms` is -1, `release_holds` must skip it, and `next_deadline_ms` should ask for an advance now. `line_opened` stops sending releases itself, so overdue releases go out at the next `advance`, still ahead of polls. Tests should pin a stuck channel giving up at its full time, and a command issued while the line is closed ending with no reply.